The lane-width enum for the vectorised kernels lives in the Wigner header as `special::wigner::LaneWidth`, yet the Greek projector and other callers use it too. Each caller resolves `Widest` by hand with its own has_avx2 check, and each test builds its own list of widths to try. Callers and tests should use one shared width type from the scalar lanes layer, with one way to resolve `Widest`. Tests should get the widths worth exercising on the current machine from one shared place. Behaviour and bit-for-bit results must not change.

The Greek projection test currently imports `LaneWidth` from `vantok::special::wigner` and the lanes header directly. It builds its own width list inside `MatchesNodeByNodeLoopBitForBit`: it always includes `LaneWidth::Two` and adds `Four` only when `has_avx2()` holds. The Greek Wigner test has an identical `widths()` helper. On the library side, both `GreekProjector::project` and the Wigner `kernels` function repeat the expression that checks for `Four`, or for `Widest` with AVX2 present. So the concept belongs to the scalar lanes layer, not to Wigner, and its resolution is scattered.

The library now moves to `scalar::lanes::Width` with a `resolve` that turns `Widest` into a concrete width. `project` resolves once and asserts that `Four` only appears with AVX2. That leaves this test file with a stale `using` and a hand-rolled width list. Keeping a per-file list would let the two tests drift, so I am switching both to a shared `vantok::test::lane_widths()` from a support header. That helper probably still returns `Two`, plus `Four` when AVX2 is available. I also need to check that `Widest` is no longer exercised directly, because the old list never included it either. The include of the lanes header can then go, and the `using` becomes `vantok::scalar::lanes::Width`. The remaining edits are reflowing long lines to the narrower format.

The test body's meaning stays the same. For every (N, L) case, covering Newton and asymptotic rules, L = 0, L = 2N and the 32-degree block edges, and for set counts 1 and 4, each available width must reproduce the node-by-node reference exactly. It should still assert that `project` returns a value of the right size, so the check now pins down that the new width type gives identical bits on each available kernel path.